When the link writes a byte and then shows the user a question, such as an error message, the byte stays queued in the serial port. It only goes out once the dialog is answered and the next wait happens. Bytes written before a question should reach the radio while the question is still open. Holding them back delays the radio's input by however long the user takes to answer.

QtSerialPort::writeByte only appends to pending_. The private sendPending hands that buffer to the device, and it runs from drainOutput, waitUntil and sleepBlocking. The buffering saves system calls, because the link waits after every frame. But a question to the user is a modal block that never passes through a wait, so whatever was queued just before it sits there until the user answers. I can't make every caller flush before it asks. The transport and RadioLink ask through a Prompts&, and it is easy to forget one call site. So LinkPort gets a public sendQueued, a no-op by default. QtSerialPort's sendPending becomes that override, and ForwardingPort passes it through. RadioLink gets a prompts wrapper that holds the port and flushes before it forwards each ask. RadioLink's transport then asks through that wrapper, so the wrapper has to be declared before transport_, since members are built in declaration order. The writeByte comments should also say that a question makes the queue go out.

The test should pin down this case. It writes 0xC3 and then asks a question with no wait between them. It sleeps on the host thread rather than through the port, stops, and expects the radio's transcript to end with 0xC3 after 0x5A and 0xA5. The other ports probably keep the default no-op, which seems fine if they don't buffer, but that still needs a look.